The whitespace check used when scanning area text recognises Unicode White_Space characters by matching hard-coded UTF-8 byte patterns. That set is maintained by hand, apart from the project's shared Unicode character data and its ASCII helpers, so it can quietly drift from them. The whitespace decision should come from the same shared definitions the rest of the text code uses. It must still reject malformed UTF-8 and still report the byte length of the matched character.

Today `WhiteSpaceAt` reads up to three bytes through a bounds-checked lambda. It accepts space and tab through carriage return, then lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 followed by exact continuation bytes. That covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is correct, but it is a second, hand-written copy of the White_Space property beside the Unicode tables. A separate file also keeps its own private `IsAsciiWhiteSpace`. I want one definition of each. So the ASCII fast path uses a shared `webtext::IsAsciiWhiteSpace`, and that file drops its local copy. I still need to confirm the shared predicate keeps the same tab-through-carriage-return range. Non-ASCII input is decoded with `DecodeUtf8`, and the code point is checked with `webtext::IsWhiteSpace` from `webtext/unicode_tables.h`. I prefer this to extending the byte matcher, because the matcher only mirrors the table by hand.

Malformed input matters. The old matcher returned 0 for truncated or wrong sequences because missing bytes read as 0. Now I guard with `IsUtf8Error` so an error never counts as whitespace, whatever `DecodeUtf8` puts in `code`. The new code indexes `text[i]` directly, while the old lambda tolerated `i` at or past the end. I need to check that every caller passes `i < text.size()`. Tests should cover each White_Space code point with its returned length, near-misses such as U+200B and U+2030, truncated sequences at the end of the text, and stray continuation bytes.